The fiscal-consistency screen talks to the application server with hand-typed method names, positional argument lists and an ad-hoc reading of each reply. For example, it treats a first element of "ER" as meaning "already registered". Nothing links these calls to what the server actually expects. A renamed method, a swapped argument or a changed reply shape only shows up at runtime, as a silent empty grid or a missed validation. Client and server should share one definition of every call in this service, covering name, arguments and reply, so they cannot drift apart.

Today TfrmConsisteFiscal reaches the server in two ways. Data-set queries go through LoadFromServer(netConsistencia, cds, "getConsistencias", {…}). Commands go through CallServer with a QVariant list. The server name is the literal "kvr51400.rdmConsisteFiscal". validaConsistencias packs the tax code and five rule values positionally. It then unwraps the reply as a list and compares its first element with "ER". The two setConsistencia calls pass DataSet->Delta() as a raw variant. Every one of these choices is an unchecked agreement with the server's dispatcher, which currently binds each method through its own Args struct. The same agreement is repeated in TfrmCadAuto.

The root issue is that the agreement exists twice, in two vocabularies. The server is moving to a shared kvr::fiscal contract in which each call type carries its name, its argument layout and a Reply with encode and decode. Its bind step iterates the contract's call list instead of registering each method by hand. The client should consume that same contract. I plan a small client-side wrapper that is constructed from a connection and exposes one typed method per call. It builds the contract struct and sends it under Call::name(), and it decodes the reply through Call::Reply. The form then calls methods such as getConsistencias(imposto), getVdCFOP(cfop) and getCFOP(), and feeds the results to SetData. The server name comes from the contract's objectName() rather than a literal.

I could also keep LoadFromServer and CallServer and only replace the method-name strings with constants. That would still leave the argument order and the reply interpretation unchecked, which is where the "ER" comparison lives. A typed wrapper removes all three risks at once. It also means TfrmCadAuto and this form stop duplicating the same calls.

Several details need care. The result of vdConsistencias becomes a bool, so the "ER" check has to move into the reply decoder. I need to confirm that the decoder returns true exactly when the old code would have shown CONSISTENCIA_JA_CAD. The decoder must also keep the old behaviour on an empty reply, which the old code treated as "not registered". Delta() now has to reach the contract as a JSON object through toJsonObject(). I should verify what Delta() actually holds, because a variant that does not convert would quietly send an empty delta. Error handling also moves into the wrapper, which runs the reply through CheckResultServ with the error flag set. That may differ from what LoadFromServer and CallServer did, and it interacts with SetThrowException(false) on netConsistencia, which I still need to look at. The wrapper should fail clearly when it has no connection instead of dereferencing null. Otherwise the form's behaviour stays the same: TBusyScope wraps the same calls, vdCfop still empties cdsCFOP before loading and checks IsEmpty, and the CFOP lookup is still fetched on every button press.

The change spans several places. This form gets the new header and typed calls. TfrmCadAuto needs the same treatment, including building a structured update for cadAutoAtualiza instead of two parallel variant lists. The server-side RdmConsisteFiscal needs serve overloads keyed on the contract types. Its old bindCall and affected helpers go away, and the count replies are probably encoded by the contract instead. The contract header must be shared by both sides.

Tests should pin down several things. Each contract call should round-trip through encode and decode with the right name and argument order. The server's registered method names should match exactly what the client sends. The server name used by the form should equal the contract's objectName(). The reply that previously carried "ER" should decode to true, and other replies to false. Finally, a setConsistencia delta built from a real data set should arrive at the server as a non-empty object.